When Vornell is installed under a prefix other than the one the build was configured with, the "start at login" autostart entry points at the configured prefix's bin/vornell. That program may not exist, so login start fails. The entry should start the program of the installation actually running.

Today LoginItemService::live() builds the XDGAutostartLoginItem from buildinfo::installPrefix / "bin" / "vornell". That prefix is fixed at configure time. A package relocated to /opt/vornell, or built for one prefix and staged into another, writes an autostart entry naming a path that may not exist. MainBundle's isInstalledApp has the same blind spot, because it compares /proc/self/exe against the configured prefix. I'd rather have the running tree report its own prefix. I'll resolve /proc/self/exe canonically, require the result to be bin/vornell, and require the package's libexec helper folder beside it. That folder check keeps a bare bin/vornell or a build-folder binary from counting.

In the login item, I fall back to buildinfo::installPrefix when no prefix is found. That keeps today's behaviour for uninstalled runs. isInstalledApp should switch to the same helper so the two agree. Tests should cover an alternate prefix, a link into a tree, and a tree link pointing at a build binary. They should also cover a missing helper folder, a sibling tool like vornell-footprint, a nonexistent path, and the test binary itself.